HUD windows hold their buttons, text anchors and pictures as raw pointers. Every destructor, reload path and duplicate-key case has to delete them by hand. A shared helper does some of this, and screens call it from outside the window. Each new place that drops or replaces an entry is one more spot where a delete can be missed or doubled. I want the window's entry collections to own their contents, so that clearing, replacing or destroying them frees the entries with no hand-written loops. Behaviour and draw order must stay the same, and so must the order in which things are released.

Today HUDWindow's destructor walks textAnchors and deletes each anchor. It then calls DeleteFrameEntryVector on buttons and deletes every image in a loop. addTextAnchor deletes the old slot by hand when a later layer reuses the same key. Other screens reach into this too. The main menu calls DeleteFrameEntryVector on window->buttons before it adds the style buttons. The episode select screen swaps the vectors out and back around the base draw. Ownership lives only in comments saying "owned", which is why the manual deletes are scattered.

I'll make buttons and images OwnedPointers, the owning container from Core/Base that the map and level art are moving to as well. textAnchors becomes a map of unique_ptr, so reset() on the slot covers the replace-by-key case. The destructor keeps its explicit clears so anchors, buttons and pictures are still freed in that order, which member destruction order alone would not give. sortImages calls the container's stableSort in place of std::stable_sort over begin/end. That assumes the container sorts the raw pointers with the same predicate, which is worth confirming. draw now takes .get() from the anchor. DeleteFrameEntryVector goes away and its callers switch to buttons.clear(). The episode select swap becomes move-out and move-back, which needs moves that leave the source empty and never free anything.

Other code that indexes textAnchors, such as the level select's "episode" lookup, needs .get(). Anything still handing these containers to std algorithms or treating them as std::vector needs a look. Tests should check three things. Replacing an anchor by key frees the old one once. Images still draw in mOrder with ties kept stable. The move round-trip in episode select leaves images and buttons intact and frees nothing.